When the size benchmark for the history store runs with fewer than 48 hours, its raw-table estimate comes out too small. The other tiers are already scaled to their full retention. The raw tier should be projected to its full 48-hour steady size too, so short runs give a realistic total.

Today the estimate `raw` is just `rawPages * scale`. It scales only from ENTRIES to 1,000 and takes the pages from the raw_closed and batches tables as they stand. That is correct once HOURS passes 48, because the raw table has reached its steady size. A shorter run has written only part of the 48 hours kept, so the figure is low. The per-minute tier, by contrast, is already scaled by 30 days over `hours`. The fix is to scale raw by 48 over `hours` as well, but only when that ratio exceeds 1, which means wrapping it in `std::max(1.0, …)`. Above 48 hours the table has stopped growing, so the value must stay unchanged rather than shrink.

I also update the header comment so it says the raw tier is scaled up below 48 hours. A check should confirm two things. Runs of 48 hours or more give the same raw figure as before. A 24-hour run reports roughly double its earlier raw figure. `<algorithm>` probably needs to be included for `std::max`.